When the Event File Information sheet opens, its Event page always starts with no current earthquake report, even when a row has just been picked in the Event Report dialog. Users then have to re-enter the origin time, location, depth, magnitudes, agency and comment by hand. The Event page should start from the chosen report, and should start with none when no row is chosen.

Right now the CEventInfoSheet constructor builds the Event page from EventPageLogic with the record's info, a hard-coded std::nullopt for the current report, and the context that carries sensor latitude, longitude and geography. The Event page therefore never sees what the user selected in the Event Report dialog, even though ctx.reports already tracks that through selectedRow(). Other parts of the app are starting to use that selection too. The remote request dialog's "&Event Report..." button is being wired up to open CReport and take the chosen row's origin time, so the Event page should follow the same selection.

I'll add a small helper in an anonymous namespace. It turns a possibly-null ReportRow pointer into std::optional<CurrentEventReport> and copies the fields one by one: date and time down to tenths, latitude, longitude, depth, both magnitudes and magnitude types, comment, agency, quality and event type. The row's id goes into reportId. A null row gives nullopt, so the behaviour without a selection stays as it is today. I'm copying the fields explicitly rather than reusing ReportRow directly, because EventPageLogic takes a CurrentEventReport and the two structs only overlap. A test should check that with no selected row the page starts empty, and that with a selected row every field, including the second magnitude and reportId, arrives unchanged.